The storage-card request (header, Length byte, data, zero padding) can only be built and checked through the composer window. It reads its fields from the form and writes into a destination it assumes is a full request buffer. This leaves cases untested: a destination smaller than the request, GetUID and Read with data present in the source, and Authenticate with data or a non-zero P1. I want request building to work without the form and to respect any destination size it is given. Checks of exact request bytes should then not need to drive the dialog.

Today `ComposeStorageApdu(dest, length, storageCommand)` does all the work. It reads P1, P2, P3 and Length from the form, takes the current data, and writes into `dest`, which is taken to be `BUFFER_SIZE` bytes. A false return means a field could not be read. The command is identified by the control ID of its radio button. The test for the Length byte follows that shape. It clicks a command, switches to hex mode, types the data and the length, fills `tester.sendBuffer` with 0xEE to stand for an earlier request, and compares the result of `Send()`. That checks the zeros behind short data, but everything sits behind the window and a fixed buffer size. I cannot ask what happens when the request does not fit, or check for a write past the end.

The core issue is that byte layout and form reading are one function. I will split them. A pure builder will take a `StorageCommand` value and a `StorageFields` struct holding p1, p2, p3 and length. It will also take a data pointer and length, plus `dest` and a `capacity`. It returns the request length, or 0 when the request would not fit. For that, `StorageCommand` has to become a real enum (`STORAGE_GET_UID` through `STORAGE_UPDATE_BINARY`) instead of a radio-button ID. `TesterState::storageCommand` takes that type, and whatever maps buttons to commands (the enum comment points to app/storage_commands.cpp) needs a look. The old form functions declared beside the composer, such as `SelectStorageCommand` and `SaveCommandSettings`, no longer belong in the core header and have to move. Their callers need checking. Testing through the form with a smaller buffer is not an option, because the buffer size is fixed in the state.

The edge cases the new test must pin down are these:
- With Length 16 and three data bytes, Update sends 1, 2, 3 followed by thirteen zeros, even though `dest` is pre-filled with 0xEE.
- Length 255 pads out to 252 zeros.
- Length 0 sends only the five-byte header.
- Load Keys truncates four key bytes to a Length of 3.
- Authenticate puts P3 (the key type) where Length would go and follows it with exactly one byte. That byte is zero with no data, or the first data byte when there is data, and a Length of 99 is ignored. A P1 of 1 has to reach the request too.
- GetUID and Read stop at the header even when the source holds twenty bytes, with Length acting as Le.
- A capacity of 12 still fits a 9-byte request with Length 4.
- A capacity of 20 with Length 16 would need 21 bytes, so the result is 0 and nothing is built.

In every case the test puts a 0xEE canary one byte past `capacity`, and it must survive.

One subtlety in the contract is that data which fits behind the header may be copied whatever the command. For that reason the test compares only the returned length and the first `length` bytes, plus the canary, rather than the whole destination.

The form-level Length test then goes away, since the core test covers it more fully. The P3 test on the form shrinks as well. Reading the hex text belongs to the core and is already covered in hex_parser_test.cpp, so the form only needs to show two things. First, an accepted value is stored and shown normalised ("0XfF" becomes "0xFF"). Second, a refused one ("0xG1") sends nothing and leaves the earlier value in place when Auth is shown again. The file's opening comment should say that it covers the core first and then the form.